Measuring every room of a floor is slow. Each room walk and each nearest-face search indexes the whole face list again, so on large floors the work grows with the number of rooms times the number of faces. The face grids should be reused between queries and stay correct whenever the face list is edited.

The graph is getting a cache of the face list's grids that lasts across queries, so RecognizeContour and the nearest-face search no longer rebuild the grid for every room. A cache like that is only correct if every method that alters the face list drops it. In this file MergePillars and MergePillarOutline both edit faces, merging pilaster entities and pillar outlines into the graph, so each needs to call FacesChanged on entry. Calling it at the top, before the early returns, is the simplest choice. It drops the cache even when nothing ends up changing, but an unneeded rebuild is cheap and a stale grid is a wrong answer.

I could rely on the cache's own matches() check to notice a changed list instead. That check probably cannot catch edits made in place to a face's ends, so explicit invalidation is the safer contract, and it matches what Build, Clear, the assembly methods and SplitAtJunctions will do.

A test should measure a room, merge pillars into a face it touches, measure again, and expect the new contour, not the one from the stale grid.